If a key path on the media drive names a FIFO instead of a regular file, opening it for reading or for update blocks inside open() until some writer or reader shows up. The caller hangs and the file is never rejected. Opening such a path should fail at once, so that anything other than a regular file is refused without a stall. Regular files should still read and write as they do now.

Today open_read and open_update each call open() with O_RDONLY or O_RDWR. The update path also uses O_NOFOLLOW. Each then checks S_ISREG through fstat and wraps the descriptor with fdopen. The S_ISREG check comes too late. When the path is a named pipe, open() itself waits for the other end, so fstat is never reached. A device node in the path could be a similar problem, and O_NOCTTY also keeps a terminal from becoming the controlling one. The two functions are near copies, so I'll fold them into one helper. It takes the access flags and the fdopen mode, and it keeps O_NOFOLLOW only on the update side, as now. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, rejects non-regular files, then clears O_NONBLOCK with F_GETFL/F_SETFL so that later stdio reads and writes behave as before. If F_GETFL or F_SETFL fails, or fdopen fails, the descriptor is closed and false is returned, as on the other failure paths.

The test should create a FIFO under a key path. It then checks that the plain read, the file size call, the media BIO in "rb" and "r+b", write, erase and the whole-file buffer load all fail right away, and that the FIFO is still there afterwards. A hang would show as a timeout. Write and the other paths probably go through open_replace or other code, and that still needs a look. The error classes the tests expect (READ/WRITE) probably mean the reporting side changes elsewhere too.